Each preferences widget and dialog header declares its whole generated-style form class inline, including the setupUi and retranslateUi declarations and every child-widget pointer. Each owner also holds the form through a raw pointer that it deletes by hand. Every file that includes these headers gets coupled to the layout details. Keep the form out of the public headers and give its ownership clear, automatic lifetime. Widget behaviour must not change.

Right now robotTypeSettingWdg's header defines Ui_robotTypeSettingWdg with its groupBox, layoutWidget and two radio-button pointers. That means forward-declaring QGroupBox and QRadioButton. The widget holds a raw m_ui pointer that the destructor deletes. The same shape repeats in LanguageSettingWidget, DialogAbout and SettingDialog. I'll forward-declare the form as Ui::robotTypeSettingWdg in the Ui namespace, which is the usual Qt convention. I'll hold it in a std::unique_ptr, and form() returns m_ui.get(). I'm choosing that over keeping the raw pointer and moving only the class body. With unique_ptr the class type is incomplete in the header, so the destructor has to stay out of line and be defaulted in the .cpp, where the type is complete. That is why I keep it declared rather than inlined.

The setupUi and retranslateUi bodies move out of the widget .cpp into a separate form header that the .cpp includes. That header still needs a look to confirm it defines Ui::robotTypeSettingWdg with the same object names. connectSlotsByName depends on radioButtonRobotK8 and radioButtonRobotK9 keeping those names. A test should check that form() exposes both radio buttons, that clicking them still updates selectedRobotType() to kRobotK8 or kRobotK9, and that the texts survive retranslation.